Some failures pass without the user ever seeing them. Examples are a sign-in that cannot be kept because there is nowhere to store the token, and no browser being available to open. We want these reported as a plain system notification under the program's name, in the interface language. It should have no buttons, clicking it should do nothing, and repeating the same failure should replace the earlier notice rather than pile up.

The Notifier already posts meeting, call and event-start notifications through bus_.post. Each one gets an identifier that is checked with permitted(), and each carries action buttons such as "join". Nothing posts a bare message about a program failure. I'll add a Notifier::show_notice(what, body) that builds the identifier "quillet." + what, returns early when it is not permitted, and posts with the fixed title "Quillet" and an empty action map. I'll also add a free function that goes through with_notifier, like the other free functions do. Because the identifier is stable per kind of failure, a second notice of the same kind replaces the first. The caller passes body text that is already translated.

Around this, the shell hooks gain show_notice. When the program has a runtime, it runs off the calling thread on the blocking executor; otherwise it runs on the calling thread. The words table gains the texts no_browser and sign_in_not_kept. The test should pin down several things. The title must be "Quillet" and only the default action may be offered. The second post must replace the first rather than add another. Finally, parse_response for "quillet.no-browser" with "default" must produce nothing, so a click does nothing.